The shared test level used by the game fixture has only sky, grass rows and the closed chest. Tests that need to climb a ladder or pick up a code have to write their own levels. I want the default level to include a short ladder and a code tile, so more tests can run on the common layout, and the header comment should describe where they sit. The fixture is also split oddly: tiny one-line helpers live out of line in the source file. They should be easy to read in one place, with the header as the fixture's single description.

The fixture source defines kLevel as sky with an 'e' at the right end of row 0, 'w' grass in rows 1 and 10, and plain 'd' everywhere else. It also holds out-of-line bodies for WriteFile, ReadFile, Begin, Pass and Place. Those bodies are one to six lines each, and they drag fstream and iterator into the source only for the file helpers. I am changing the level so that row 3 starts with 'a' and column 2 of rows 5 to 8 holds 'v'. The header comment will call these the code 0 and the ladder. Every row stays 15 characters, and there are still 11 rows, so the grid shape that other tests assume does not move. The ladder sits away from column 0 and from the chest. I probably still need to check that no existing test walks the player through column 2 in those rows, or picks up something at the left of row 3 by accident. The roster and trap positions come from the game itself, but a test that counts collectibles or checks tiles could now see different results and needs a look.

For the helpers, I am moving the bodies into the header as inline members and deleting them here, along with the fstream and iterator includes, which move to the header. Begin no longer needs to return the game, since callers can use the game member. Changing it to void means any caller that chained on its result has to change. Place will build the state with brace initialisation. I have to confirm the field order of Tqz41kPlayer::State so that x, y, ghost and keysLeft land in the right members, because a wrong order would still compile silently. Open, WinRunAfter and Ticks stay out of line.

Tests should pin down that the ladder lets the player climb at column 2 and that the code at row 3 can be collected. They should also show that existing fixture tests behave as they did on the old level.